The CP1254 code page conversion lives under settings, in the ta::settings namespace. Text error and number parsing helpers sit under protocol. Yet the UDP terminal, the discovery frame builders and the fuzzers all use these for device names and other wire text that has nothing to do with settings files. Anyone reading or reusing this code finds text handling scattered across unrelated modules. The wanted outcome is one home for shared text handling, so that every user, this terminal included, reaches it through that one place.

In this file, UdpTerminal converts the device name with ta::settings::toCp1254 and fromCp1254 in three places. discoverReply writes at most 16 characters at offset 16. sendNameInfo writes them at offset 6. handle decodes the 16 name bytes taken from offset 22, cut at the first NUL. The header comes from settings/cp1254.h. The encoding itself is fine. It is just filed under settings, where a network terminal has no reason to depend on it.

The shared text utilities are moving into their own text area with a ta::text namespace. That covers cp1254, texterror and the integer parsing, which other files now reach as text::integerText, tryIntegerText and invalidIntegerMessage. I could leave a forwarding header or a using-declaration under settings so callers keep compiling. But that keeps the misleading path alive, and the call sites are few enough to fix directly. So here I only swap the include to text/cp1254.h and qualify the three calls as ta::text.

Behaviour must not change. The name is still cut with left(16) before encoding, copied byte by byte, and decoded up to the NUL. Other callers need the same treatment: netframes, the tests and the fuzzers. The existing Cp1254 tests already check round trips of Turkish letters, every byte value, the unassigned bytes, and the "?" fallback. Once they point at ta::text, they pin down the conversion. The build breaking on any leftover settings::toCp1254 reference is the real check that nothing was missed.